Owner-drawn controls can fail to get their item-size request. A parent matches that request to its control by the item's identifier alone, and a child window that is not one of the form's controls can share that identifier. The request should reach the form's own control with that identifier.

Today `SenderOf` finds the sender of `WM_MEASUREITEM` by passing `CtlID` to `GetDlgItem(parent, ...)`. It then asks `WindowedControl::FromHandle` for the control. `GetDlgItem` returns whatever child of `parent` carries that identifier, not necessarily one of our controls. If a foreign child window wins the match, `FromHandle` gives nullptr. The message then falls through, and the real control never answers. Our controls' identifiers are unique within the form, but nothing makes other windows avoid them. So I want to search our own controls instead of the window's children. `HandleForControls` therefore takes the `ControlSite` of the form and passes it to `SenderOf`. That function walks `site.Controls()` and matches a handle whose `GWLP_ID` equals `CtlID` and whose parent is `parent`. The parent check matters because a container probably passes the whole form's site, and the control should still be this window's direct child.

A control without a handle is skipped. A request that arrives while a window is still being made, before its control is bound, still gets the default. Menu items still return nullptr. `Form::WindowProc` passes `*this`. Every other caller of `HandleForControls`, probably the containers, needs a look and must pass its form's site. A test should give the parent a foreign child that shares a control's identifier. It should then check that the measure request reaches our control's `HandleReflected`.